When another program writes over ranges of file 1, or cuts file 1 inside or before some ranges, our state still trusts those ranges' recorded states. Their next write must then put them back or apply them in full. Give callers a way to mark such ranges as torn.

Right now the only places that set Torn are the write paths. RestoreRange and ToggleRange set it when their own write throws, and RestoreRangesWithin sets it for the range cut by a truncation it performs. Nothing lets a caller record that an outside writer has spoiled ranges. So a range whose bytes were overwritten externally keeps believing its recorded state. I'll add two declarations beside RestoreRange. One marks a list of indices torn, through RangeAt. The other marks every loaded range whose Bytes().End() lies past a given length. Both leave Applied alone, because the applied state is still what we last wrote and only the bytes are in doubt.

The header now uses std::vector and the StateFacts include. That include probably supplies LoadedRanges, RangeCount and Bytes(), which other files are starting to share. The past-length case uses a strict comparison: a range ending exactly at Length is untouched. Tests should pin that boundary, and check that Applied is preserved.